The client socket tests miss several activation paths. Nothing checks what happens when a socket descriptor cannot be created. Nothing checks a second activation arriving after the kernel has completed the first connection but before its connect notification is delivered. The stale-lookup test only releases the old lookup after the new attempt has fully finished, so it never covers an old answer arriving while the newer lookup is still pending. These are the races where a stale result or a leftover descriptor would misroute a connection or report events twice, so the tests should pin them down.

Today newActivationCancelsPendingLookup starts a lookup whose resolver blocks on a semaphore. It then swaps in an instant resolver, activates again, waits for "Write 1", and only then releases the first gate. The stale answer therefore arrives after the second attempt has connected. That is the easy case. It says nothing about an old result landing while the newer lookup is still outstanding, when taking it would actually redirect the attempt. Both slow-lookup tests also repeat the same resolver, host, port and activation setup.

I want both lookups to be slow. The first should answer 127.0.0.2, where nobody listens, and the second should answer loopback. I release the first gate and wait until only one pool thread is still active. After one pass of the loop the log must still read just two "Lookup 0" entries, so no "Connecting" comes from the stale answer. Then I release the second gate and expect the normal sequence ending in "Connect 1" and "Write 1". To avoid duplicating setup, I factor the slow-lookup start and finish into two private helpers. The destruction test reuses them too.

Waiting on activeThreadCount exposes a weakness in WaitUntil. It blocks in processEvents, and the only wakeup is the deadline timer, so a worker thread finishing posts nothing and the loop would sleep until the deadline. A short repeating timer inside WaitUntil keeps the poll cheap without long sleeps. It could probably be started only when needed, but always ticking is simpler and harmless for the existing callers.

For socket creation failure, I lower the soft RLIMIT_NOFILE to zero, keeping the hard maximum, and activate toward the live server. I restore the limit before any comparison, so a failing QCOMPARE cannot leave the process without descriptors for later tests. The raised message should be "Can't create new socket". No event handler should fire, not even the lookup that fires for a literal address too. The handle should stay -1.

The replacement race is the subtle one. After a plain activation, I poll the listening descriptor for readability, which tells me the kernel has queued the connection. One sendPostedEvents plus processEvents then lets the component notice completion and queue its connect notification without delivering it. Activating again at that point is not a no-op, because the active flag flips only on the connect event. The expectations are these. The first descriptor is closed immediately, so its accepted peer drops to UnconnectedState. The byte sent goes to the second peer. The log shows two Lookup and Connecting pairs, followed by a single Connect and Write. A second "Connect 1" would mean the dropped attempt's queued notification still got through. Whether the component already discards it is something I still need to check against the implementation; the test is what will tell.

The comment on SetActive in the socket header should spell out the ordering these tests rely on. OnLookup, and OnConnecting when an address is given, fire before SetActive returns; with a host, OnConnecting follows the lookup. OnConnect and OnWrite arrive later through the loop. Deactivating while connected fires OnDisconnect synchronously, and deactivating while an attempt is pending fires nothing. The new tests need poll.h and sys/resource.h.